The helper that gathers the fields for the project-information save reports a failed read by returning an optional list. The rest of this file reports success or failure as a plain bool, as DeletePrjSourceInfo and readRows do. Neighbouring modules are also moving away from optionals toward explicit outcomes. This one helper is the odd one out. I want it to report success the same way its neighbours do, so the save path reads uniformly, with no change to which fields are stored or when the save gives up.

Today prjSourceInfoEntries builds a local list in two passes. First it takes the tBaseInfoMode rows whose Category matches sCurTypeIndex, tagged 0. Then it takes the bid-opening rows for sCurPrjName, tagged 1. If either readRows call fails, it returns std::nullopt. readRows has already logged the failure under the given text. SavePrjSourceInfo unwraps the optional and returns false when it is empty. The optional only ever carries "read failed" or "here is the list", and an empty list is a perfectly valid answer. That makes it a bool in disguise, wrapped around a container.

I considered the shared LookupResult that the review-item and project lookups are moving to. It does not fit here, because there is no "absent" case: nothing is being looked up, rows are being collected. So I'll make the helper return bool and append into a list the caller passes in. That matches DeletePrjSourceInfo and readRows right beside it. The helper appends rather than clears, so the caller must hand it a fresh list. SavePrjSourceInfo declares one just before the call. On failure the list may be half filled, but the caller returns false at once and drops it, so nothing partial reaches the loop over ComponentIndex. The caller then iterates the list directly, with no dereference. Whether <optional> is still needed in this file needs a look before I drop the include.

A test should pin three things. A failed read of either query still makes SavePrjSourceInfo return false. A project with no matching rows still saves successfully. Entries keep their order and their 0/1 tags.